Several places in this wrapper size a buffer from a block's row and column counts by multiplying them directly in `std::size_t`. Where `std::size_t` is narrower than the product can get, the count can wrap. A buffer then comes out smaller than the block it is meant to hold, while later indexing still assumes the full shape. The wanted behaviour is that a block whose cell count, or whose byte size in records, cannot be represented fails cleanly, the same way an impossible allocation fails. It must never produce a short buffer. The sizing rule should be the same everywhere it is used.

Today the code computes `static_cast<std::size_t>(rows) * static_cast<std::size_t>(columns)` in three places:

- when it builds a nil-filled array of `Record`s through `newRecords`;
- when it sizes the `std::vector<double>` for an array operand;
- when it sizes the vector for a reference, where rows and columns come from the ref's bounds.

On a target with a 32-bit `std::size_t` this product can wrap. The array path checks rows and columns against `Traits::kMaxArrayRows` and `Traits::kMaxArrayColumns`, but that does not bound the product. Afterwards the code indexes with `i * columns + j`, or through `vectorIndex`, as if the buffer held every cell. `newRecords` also notes that its byte count cannot overflow, and nothing currently guarantees that.

I will add one protected helper, `cellCount`. It multiplies in `uint64_t`, so the product of two non-negative `int32_t` values is exact. It throws `std::bad_alloc` if the count exceeds `std::numeric_limits<std::size_t>::max() / sizeof(Record)`. Using the `Record` bound for the double vectors too keeps one rule. Throwing `bad_alloc` matches what `std::vector` or `newRecords` would do for an impossible size. A per-site check, or a new error code, would be more code for the same outcome. I still need to check that callers of the code-returning paths already tolerate `bad_alloc` the way they tolerate a failing allocation. I also need to check that `<limits>` and `<new>` are included.

On edge cases, a negative count converted to `uint64_t` becomes huge, but the product still wraps modulo 2^64 and need not throw. The array path already rejects negatives first. For the ref path I should probably confirm that the end bound cannot fall below the first. A test should ask for a block whose product exceeds the `size_t` bound and expect `std::bad_alloc`. It should also confirm that ordinary shapes still produce correctly sized, nil-filled arrays and correctly filled vectors.